In the full chart, dragging out an analysis window from the plot's left edge (or from beyond it) does not include the record's first R-R interval. A window should now start where the interval before it ends, so a window drawn to the left edge needs to reach back to the record's start. Otherwise the first beat can never be selected by dragging.

Window drags in FullChartInteraction read their times through timeAt: dragAnchor for a fresh drag (when no edge is being adjusted), and windowDragChanged and windowDragEnded for the pointer's current location. Range semantics are moving to "the start edge belongs to the interval before". A window beginning exactly at the first beat's time therefore leaves out interval 0, and only a start just before it, or a negative start, includes it. The plot's left edge probably maps to around the first beat's end, so a drag pinned to that edge loses the first interval. I don't want to loosen beatRange itself. A range turned into a window and back must give the same range, or an edge nobody drags would shift.

So I'll put a small wrapper next to timeAt, used only by window drags. When timeAt gives a time, a plot exists, x is at or left of plotRect().left(), there are beats, and the time is at or before the first beat, it returns 0.0, the record's start. Otherwise it returns timeAt unchanged. The three drag call sites switch to it. The edge-resize anchor keeps using the stored window edges, and hover and marker hits keep plain timeAt. Tests should pin down that a drag starting or ending at or left of the plot's left edge yields a range starting at interval 0. They should also check that a drag inside the plot gives the same range as before, and that an empty record still gives nothing.